Two problems in the sent-messages history window. First, the list's columns are sized by fixed proportions of its width. At the window's normal size the date and the number can be cut, and a long foreign number of 17 digits does not fit. The date and number should always show whole. Every header should stay readable, and the message column should take whatever width is left.

Second, "delete all" offers Yes as the default answer, so pressing Enter empties the whole history. The default should be No, as it is for every other delete.

Right now repartirColumnas splits the viewport's width among the five visible columns by fixed weights, 3528, 2646, 2824, 7233 and 2646 out of their sum. It runs from the viewport's event filter, so it follows resizes, but it knows nothing about content. The date, the number and the account share a fixed fraction, and when the list is narrow or a number is long, the text gets elided. Dates and phone numbers are useless when half-shown, so proportional sharing is the wrong model for them.

I'll size by content instead. The date has a fixed format, so its width is the header's sectionSizeHint or the advance of "00/00/0000 00:00:00", whichever is larger. The number varies, so I ask the model for the row with the longest stored text in column 1 via longestCell and storedCell, if there are rows at all (largo >= 0). I measure that text, and also a string of zeros of the same length, because digit widths can differ in proportional fonts. The account and result columns get their header hints. The message column takes the viewport width minus the others, but never less than its own header hint. I could use resizeColumnToContents instead, but it walks every row and ignores the remaining-width goal. The longest-cell query keeps the cost independent of row count.

Measuring text alone understates what the delegate needs. So I add a margin built from the style's PM_FocusFrameHMargin, doubled with a bit extra, so my width is at least the view's sizeHintForIndex. Because the number column now depends on the data, the layout must rerun when data changes, not only on resize. I connect the model's modelReset and rowsInserted signals to repartirColumnas. At widths where the fixed columns already exceed the viewport, the message column clamps to its header hint and the sum overflows. That is acceptable, since a scrollbar appears rather than cutting dates.

Separately, msBorrarTodos passes default button 1 (Yes) to runtime::MsgBox. I switch it to 2 so Enter answers No. This matches the other deletes and stops a stray keypress from wiping the history.

For tests, the old proportional check goes away. The new test inserts a row with a 17-digit foreign number and opens the window at its sizeHint width and 300 pixels wider. At each width it checks three things: every column is at least its header hint, columns 0 and 1 are at least sizeHintForIndex for every row, and the column widths sum to within a few pixels below the viewport width. The delete-all test should assert default button 2. It should also check that the default answer leaves both rows in the model and the table, and that a queued Yes then empties both.